The command-line tool can list, fetch, send, capture the screen, back up, restore and listen, but it cannot drive the calculator itself. Users want four more commands: `keys` to press keys or type text on the calculator, `run` to call a program or function with arguments from the home screen, `delete` to remove one or more variables (with a prompt unless `--yes`), and `mkdir` to create a folder. These allow scripted use without touching the keypad. Usage errors, help text and exit-status notes must mention the new commands.

Right now the parser recognises seven command words in the COMMANDS table: dir, get, send, screen, backup, restore and listen. When no command is given, or an unknown word appears, it fails with a message that lists those seven words in a hard-coded string. That string is written out twice, once in Run and once in HandleOperand. If I add commands to the table and leave those strings alone, the messages fall out of date. So I will add a small CommandList helper that builds "a, b, ... or z" from the table, and use it in both places. Then the text follows the table from now on.

The four new words are keys, run, delete and mkdir, mapped to new CliCommand values. I am assuming the enum gains Keys, Run, Delete and Mkdir in the header, and CheckOperands needs a case for each. Delete reuses the FOLDER\NAME rule: it needs at least one operand, and each one goes through SplitVariableName. Whether that function appends to a list when called several times, or overwrites a single name, still needs a look, because delete accepts more than one variable. Delete also joins Restore in the `--yes` entry of COMMAND_OPTIONS, so `--yes` becomes valid for delete. Its help line now says "restore, delete: go on without asking".

Run takes exactly one operand of the form FOLDER\NAME(ARGUMENTS). I will add SplitProgramCall. It finds the first '(' and, if there is one, requires the text to end with ')'. The part before the bracket goes to SplitVariableName, and the text between the brackets goes into strArguments. The substring arithmetic needs care: start at open+1 and take size−open−2 characters. That is correct only because the last character has already been checked to be ')'. With no bracket, substr(0, npos) passes the whole text and no arguments are set. "name()" gives empty arguments, which is fine. Nested brackets such as "f(g(1))" work because only the first '(' and the final ')' matter. A stray ')' with no '(' is not caught here; SplitVariableName may reject it, but I should check.

For keys and mkdir, the operands need more parsing: key names, quoted capitals, modifier combinations, and a single folder name. I would rather not put that in this file, so I hand it to ParseRemoteOperands in a new RemoteOperands unit. It takes the command, the operands, the options and m_error, so failures show up in the same way. I include its header here.

The help text gets entries for the four commands. The keys entry explains key names against typed text, and how quoting gets past the capitals check. The delete entry describes the delvar approach, the directory re-read, and the prompt. The mkdir entry describes the send-then-delete trick. The exit-status paragraph now covers run and delete for a missing variable (status 4), and mkdir when the folder already exists. Whatever code runs those commands must actually return those codes, and that is outside this file.

Tests should check the following. The no-command and unknown-command messages end with "... listen, keys, run, delete or mkdir". `--yes` is accepted for delete and still refused for commands such as get. Delete with no operand fails, and delete with several valid names succeeds. Run with zero or two operands fails. "main\prog(1,2)" gives the name plus arguments "1,2". "main\prog" sets no arguments. "main\prog(1" fails with the ')' message.